The test paint device that records drawn texts keeps only each text's string, its ascent-to-descent box, pixel size and family. That is not enough to check that slip texts sit on their baseline clear of the rules, or that no glyph is cut by the paper edge or a field's clip. Tests need each text's baseline, the bounds of its glyph outlines, and the clip it was drawn under.

The recording engine's drawTextItem maps the text's ascent-to-descent box through m_transform. It merges a run that continues the previous one with the same pixelSize into a single DrawnText. A box taken from the font's ascent says little about where the ink falls: Noto CJK's ascent is taller than the 宋体/黑体 em box the stationery was designed for. So the box cannot show that a text has sunk onto a rule or that a glyph rises off the top of the paper. I will record the mapped baseline y, and the ink taken from QFontMetricsF::tightBoundingRect of the item's text, translated to the baseline and mapped. When the painter clips, I will also record the clip's bounding rect mapped through the combined transform, and leave it null when it does not.

When runs merge, the ink has to be united just like the box. The baseline and clip are kept from the first run, which is probably fine because a continuation sits on the same line. DrawnText gains baseline, ink and clip fields. Tests should check that baselines sit at about 0.859 em below each text's y, that ink stays clear of rules, and that the title's ink stays on the paper and inside any clip.